The replace list editor and its pattern edit dialog have no resource identifiers to build on. The editor needs a menu, accelerators, icon, title, toolbar images, a path bar, commands with status prompts and tool tips, and its messages and column headings. The pattern dialog needs its own template, find and replace boxes, and add and edit captions. Without shared ids, the command-enabling rules, the dialog and their tests cannot refer to these resources. The wanted outcome is one agreed set of ids covering both windows.

The id header currently ends with the main window's messages, such as IDS_MAIN_WINDOW_NOT_CREATED and IDS_DUPLICATES. It has nothing for the list editor. The new rules file switches on ID_PATTERN_EDIT, ID_PATTERN_MOVE_UP and the other pattern commands. The tests look up IDC_PATTERN_FIND and IDC_PATTERN_REPLACE in the pattern dialog. So these names have to exist in one place that the code and the resource script both include.

I give the editor a single id, IDR_LIST_EDIT, for its menu, accelerators, icon, title and toolbar images, because the frame loads all of these under one id. Each command id also keys a string of the form "prompt\ntool tip", so the status bar and tool tips need no separate table. For the option check boxes in the pattern dialog I reuse the main dialog's ids instead of minting new ones. The tests then read IDC_NOT_ESCAPE, IDC_REGULAR_EXPRESSION and the rest from either dialog, and the code that maps checks to option letters can probably be shared. I note those numbers in a comment so nobody reassigns them.

The values have to match the resource script exactly. They must also not collide with ids already in the header or in the script, and that still needs a look, especially the dialog ids 103 and 129 and the control ids near 1036 and 1054. IDS_OPTIONS_COLUMN sits at 3313, after the caption strings, and that is fine as long as it is unique. The tests should pin down that ID_PATTERN_MOVE_UP is disabled on the first row, ID_PATTERN_MOVE_DOWN is disabled on the last, and ID_PATTERN_PASTE follows the cut buffer. They should also pin the pattern dialog's caption and its enabled and checked boxes for adding a row and for editing one.